The helper in the cursor area code that works out how many points are sampled along one side has a vague, generic name. It does not say that it counts per side, so the column and row computation in Step reads less clearly than it should. I want a clearer name with no change in behaviour.

The helper in the anonymous namespace takes an extent and a step distance. It returns 0 when the distance is exactly zero. Otherwise it truncates extent over distance as a double, and it returns 0 when that quotient is not a non-negative count or exceeds the int32 maximum. CursorArea::Step calls it once for columns from size.x and step.x, and once for rows from size.y and step.y. The name SampleCount says nothing about what it counts. Its own comment speaks of points along one side, so I am renaming it to match that comment and what it is used for.

This is a pure rename. The body, the guards and the comment stay as they are. Because the helper has internal linkage, only this file can use it. I still need to search the file for any other uses besides the two in Step and update them too. No new tests are needed. Existing tests of columns and rows, including a zero step, a negative extent and huge quotients, should pass unchanged, which confirms behaviour is the same.